Three of our app test files each carry a private copy of the same frame-counting harness. Each copy has a fake millisecond clock that posts a message once per frame, a handler that counts presents and ends the loop with a quit request, and the same wiring and unwiring in SetUp and TearDown. The copies have already drifted apart: different counters, different quit conditions, per-frame hooks in only some of them. I want one shared harness that all three tests use, so a fix or a new per-frame hook lands in one place and behaves the same in every test.

Right now the main loop test defines FRAME_DONE as 0x8001, a fake clock ClockThatCountsFrames, and OnFrameDone, plus globals g_frames, g_quitAtFrame, g_framePosted, g_now, g_reads, g_readsAtFirstPresent and g_onFrame. On its first read of a frame, the clock posts FRAME_DONE to g_MainWindow unless one is already pending, and each read adds 16 to g_now. The present pumps that message. The handler clears the pending flag, counts the frame, records the read count at the first present, calls g_onFrame, and sets g_ScreenMode to -1 when the count equals g_quitAtFrame. SetUp installs the clock through plat::SetMillisecondSource and the handler through apptest::g_TestMessageHandler, and TearDown undoes both. The two other tests repeat this with small differences, which is the duplication I want gone.

I'll move all of it into a shared frame-counter header under tests/app, in namespace apptest, exposing the counters and hooks plus StartCountingFrames and StopCountingFrames. Start resets every counter and the hook, then installs the clock and handler. Stop uninstalls them and clears g_onFrame. I'm choosing these shared globals over a common base fixture because the tests already derive from apptest::AppTest, and each one configures the harness differently. The main loop test sets g_quitAtFrame per case and reads g_reads and g_readsAtFirstPresent. The second test quits at 40 and toggles sys().buttons every frame. The quick-tap test gives up at 3000. A few using-declarations keep the existing test bodies unchanged.

The edge cases are in the quit condition. In the quick-tap test the copy quits on frames >= GIVE_UP_FRAME, but the main loop copy quits on an exact match, with 0 meaning never. If the shared handler uses the exact match, the quick-tap test relies on the loop stopping as soon as quit is requested at frame 3000, which it probably does, but I should check that. The second test's button toggle becomes a g_onFrame lambda that captures this. Before, it wrote sys().buttons after incrementing the count, so the shared handler must call the hook after the increment to give the same frame % 2 value. The main loop test keeps its old order: count, then the hook, then the quit check.

No new test is needed, since the existing suites are the check. All three should pass unchanged, with the same frame counts, quit frames and read counts at the first present. This also relies on StartCountingFrames resetting the counters between cases, just as the old SetUp did.